The RowMemory interface, which lets a page writer lend memory for the next row, is declared inside this row-source header. Code that only wants to lend row memory has to pull in the whole header. It should be usable on its own.

Right now RowMemory sits in this header next to RowOutcome and the row-source classes. It is a small abstract class with a virtual destructor and one pure virtual, rowMemory(bytes), which returns a char* or nullptr when there is nothing to lend. A page writer that implements it has to include this header and everything it drags in: mergedrow, palette, pixelbuffer and the rest. That is the wrong direction for the dependency, because the lender should not need to know about runs.

I'm moving the class as it stands, comment included, into its own header, convert/rowmemory.h, and including that here. Files that use RowMemory through this header keep compiling. The class keeps the same name and signature, so no callers change. I still need to check whether writers that implement it can drop this header in favour of the new one, and whether the new header includes <cstddef> for std::size_t. The test is just that both headers compile on their own and the existing tests still pass.